The tests for whether a leftover journal counts as the database file's own cover four writers: this process's user, the file's owner, a writer the file's world-writable mode allows, and anyone else. One legitimate writer is missing: a user who may write the file only through its group permission bits. Such a user can write the database, so their journal should be accepted as the file's own and opened, at every timing. Without a case for it, a regression that refuses group-permitted writers would go unnoticed. The suite should also state clearly why the "anyone else" writer gets refused.

Each row in `cases` pairs a `Writer` with the expected verdict. `giveJournal` sets up ownership and mode to match that writer. For `ModeAllows` it makes the file mode 0666 and gives the journal to `stranger` (uid 4242). For `AnyoneElse` it gives the journal to `stranger` and leaves the file's mode alone. `FileOwner` uses a local `nobody` constant set to 65534. Nothing exercises write permission that comes only from the file's group, so that branch of the ownership check is untested.

I'll add a `GroupAllows` writer. Its row expects `Verdict::OwnJournal`, `Refusal::None` and `Opens::Always` for `Any` timing, the same as the other accepted writers. Setup hands the file to uid 0 with group `OtherUser`, sets mode 0660, and gives the journal to `OtherUser:OtherUser`. Making root the owner keeps the journal's owner from also being the file's owner, so the `FileOwner` path can't be what accepts it. Mode 0660 denies others write access, so the mode-allows path can't accept it either. Only group membership is left. I use `OtherUser` rather than `stranger` because the writer has to be a real member of the file's group, and `stranger` has no user database entry, so it belongs to no group. I'll write that down as a comment on `stranger`, since it is also the real reason the `AnyoneElse` case is refused. For consistency, `nobody` will be defined from `OtherUser` rather than the bare 65534. I expect the values match, but I need to check that.

Several places have to follow. `writerName` needs a case for the new enumerator so failure messages read sensibly, and the switch in `giveJournal` has to handle it too. The setup now chowns the file to root. The other cases already chown to arbitrary uids, so the tests probably run privileged anyway, but I should confirm it.

The test should pin down that a journal written by a user in the file's group is accepted and opened whenever the check happens. The existing `AnyoneElse` row should still show that an unlisted user with no group standing is refused as `OtherOwner`.